The cable's intersect subscriber keeps a list of culled collision geometries by pointer. When one of those geometries is deleted, its entry stays in the list. A geometry created later at the same address is then taken for the old one and wrongly culled near the cable's start. The list should only ever hold live geometries: a deleted geometry should drop out on its own. Copying the subscriber should keep that behaviour for the copy, and destroying it should leave nothing dangling.

Today ZkCableIntersectSub defaults its copy constructor, copy assignment and destructor. The culled-geometry list is copied element by element, and nothing ties the list to the lifetime of the geometries it names. A stale pointer can therefore match a fresh geometry that the allocator places at the same address, and that geometry would be culled within mCullingLength of the cable's start. The cure is to hear about each listed geometry's deletion and take it out of the list.

ZkBase already offers a Subscriber with notify(Event, ZkBase*). My plan is to give the subscriber a private nested ListGuard that derives from it and holds a back pointer to its owner. The guard lives as a member, so its lifetime matches the subscriber's. I'm choosing a member object over making ZkCableIntersectSub itself derive from ZkBase::Subscriber, because that would add a second notify-style interface to a class that already overrides intersect notifications. It would also muddle the meaning of notify. I'll add watch and unwatch for code that puts geometries into the list or takes them out.

The special members can no longer be defaulted. A copied guard would point at the source's owner, and the copy would not be registered with the geometries it lists. So the copy constructor and the assignment must watch every geometry they list. Assignment must first unwatch the old entries, and self-assignment needs care. The destructor stops watching everything. Any code that adds or removes list entries probably has to call watch and unwatch; that still needs a look. A test should delete a listed geometry, then create a new one, probably at the reused address, and check that it is not culled. It should also check that a copied subscriber drops the entry as well.